The helpers that fill a combo box from a fixed caption list and read its selected position back as a stored code live privately in this form's anonymous namespace. Other energy-input forms need the same behaviour, so it should live in one shared place and work the same way in every form.

This file keeps two such private helpers. FillCodes clears a forms::ComboBox and adds each caption from a std::array<std::string_view, N>. CodeOf turns the list's ListIndex into an Integer, and a negative index becomes 0. A negative index means typed text chose no entry, and 0 is treated as "not set". Other forms probably need this same pairing, and copying it invites drift, for example one copy mapping -1 to something other than 0. I'm moving both into a shared energy_input/code_lists.h and including it here. The call sites in this file should keep working unchanged, provided the header declares the same names in a namespace this file can see. That still needs a check, and so does a possible clash with `using common::Integer`. ShowCode stays local because it is the inverse display step and only this form uses it for now. It clamps out-of-range codes to 0 and does nothing on an empty list.

Tests for the shared helpers should pin four things. FillCodes must replace earlier items rather than append to them. CodeOf must return 0 when the index is -1. CodeOf must return the index itself for a valid selection. Filling and then reading back must round-trip each code.